The TS extraction reads an invoice's rows through its own wide source query. That query joins detail, article and VAT tables, and it duplicates what the footer calculator already reads. We want the run to read invoice rows through the footer calculator instead. For that, the calculator must be able to return extra caller-chosen detail or Articoli columns and the VAT nature (FENatura). Then one reader serves both uses and the two cannot drift apart.

Today the calculator's detail statement reads a fixed set of columns. That set is the detail columns up to PrimaIva, then the VAT columns from ColIva: Aliquota through ApplBolloEse, with no FENatura. The extraction needs the nature of each row, plus columns such as Articoli.TSTipoSpesa and the row description. So I add FENatura to ColIva, and colonneIva now requests it too. I also let Tabelle carry a colonneDettaglio list of "table.column" names. These are appended after the VAT block, starting at a new ColDettaglio::PrimaAggiunta, which is PrimaIva + ColIva::Numero. Callers can then index their extra columns without knowing how many VAT columns precede them.

The prepared detail statement is cached by a key. It is currently one string joined with newlines. Once caller-supplied names become part of it, joining with a separator gets fragile. I turn all three keys into QStringList so that each part compares on its own, and the extra columns simply extend the list. Each extra name must be a valid SQL name belonging to the detail table or to Articoli, otherwise it is rejected. The Articoli join then has to happen when gestVuoti is set or when any extra column comes from Articoli, not only under gestVuoti. A column missing from the catalogue should still be tolerated through esisteCampo.

Tests should check several things. Extra columns land at PrimaAggiunta in the order given. Asking for an Articoli column adds the join even with gestVuoti off. A foreign table or a malformed name raises the error. Changing the list rebuilds the statement rather than reusing the cached one.